`hotsync undo` puts the handheld folder back from its backup, but on the server it only lists what the run added, changed and deleted. The user then has to fix those records by hand. The handheld and the server end up out of step until they do. Undo should be able to take the server changes back as well when asked with `--server`. Records the run made should go away, and records it changed or deleted should come back as they were. A sent mail cannot be unsent, so mail stays as is. Each conduit has to be able to do this for its own server page.

Today this file exports only OpenConduit, which runs a full HotSync from the handheld objects and the server session and cleans up everything on return. A conduit has no entry point that acts on the server outside a sync. So the hotsync program can describe a run's server changes but has no way to reverse them. The client library is gaining CSyncUndo for this work: RemoveMade, PutBack for changed or deleted lines, and Commit. The host side is gaining a loader that looks up an "UndoServerChanges" symbol in the conduit and treats a missing one as "cannot take changes back". That symbol is what I have to provide.

I want the undo to go through the conduit rather than through hotsync directly. The conduit already knows how to load its configuration for a user with CGWSyncConf, connect a CGWSession under SessionScope, and report through the HotSync log under LogScope. Doing the same in hotsync would duplicate all of that. The function takes the user name and the change text. It loads the config, logging MSG_CONFIG_NOT_LOADED on failure. It then connects and builds a CSyncUndo on the office session. Each conduit handles only its own page. A small serverPage() helper maps g_ConduitDef.kind to "SyncAddress", "SyncMemo", "SyncToDo" or "SyncCalendar", and returns an empty string for mail. Mail changes are therefore never acted on.

The change text is one record change per line, with tab-separated fields: kind, page, server id, text, the server line before the run, and the paired handheld id. I split on newlines and tabs and pad to six fields so a short line cannot index past the end. An empty page, or a page that is not mine, is skipped, which also skips blank lines. "add" maps to RemoveMade with the parsed id. "change" maps to PutBack of the old line with deleted false. "delete" maps to PutBack with deleted true and the handheld id, so the pair is restored. Any other kind leaves done at 0 and counts as a failure.

On any failed record I report the server error with the kind, page and id, and return -1 before Commit. No change reaches the server, so the user can rerun `undo --server` cleanly. The hotsync side notes pages that are done in the backup folder, so a rerun does not repeat them. Commit runs once, only when something was taken back, and its failure is also reported and returns -1. Otherwise the function returns the count. Earlier checks cover missing resources or null arguments, which also return -1. I need std::vector, std::max and std::strtoul, so I include vector, algorithm and cstdlib.

CSyncUndo's own test already pins the request body, the pairing and errors 15, 16 and 17. For this entry point a test should pin several things: lines of other pages and of mail are ignored, the return value counts only this page's changes, and an unknown kind yields -1 with no commit sent. It should also check that a run with no matching lines returns 0 without a commit.